Reports that use band layout options lose them when loaded. The reader drops these settings, and a report that turns any of them on is treated as if it were off. The affected options are splitting a tall band across pages, keeping a band together with its child, header or footer, reprinting a header on each new page, printing a child when its parent is hidden, the after-height-calculation script, and resetting page numbers from a group header. These options should be read and honoured so that such reports lay out as designed.

Today ReadBand records onBeforePrint and onAfterPrint. For AllowSplit, KeepTogether, KeepChild, KeepHeader, KeepFooter, PrintChildIfInvisible and ReprintOnNewPage it only accepts "False"/"false" through IgnoreAt, and OnAfterCalcHeight is accepted only when empty. The comment there says outright that a band is never split, keeps nothing together, and prints a header once. Any other value is left unhandled. Since preparation is gaining support for splitting, keep scopes, child printing for invisible parents, header reprinting and the after-calc-height event, the reader has to stop ignoring these and store them with a.Set on the Band fields instead.

ResetPageNumbers only makes sense on a group header, so I read it only when kind is BandKind::GroupHeader. On other bands it stays whatever the ignore rules make of it. The rules for DataSet, Fill*, OnAfterData, Filter and ToNRows stay as they are. Elsewhere, SuppressRepeated on memos moves to a real setting in the same effort.

Tests should check four things. Each attribute, written as "True", ends up on the band. ResetPageNumbers is read for a GroupHeader. A report with these options no longer hits the previous unhandled-attribute path. The preparation effects also need a check: an AllowSplit band spans pages, and a hidden band with PrintChildIfInvisible still prints its child.